When a restore is pointed at a path that doesn't work, the error box reads differently depending on whether the path is a database or a zip archive. A missing file shows a vague "无法读取文件" for a database and "不是可以读取的压缩文件" for an archive. A folder gets its own wording in each case. Users should get the same plain reason for both kinds of file: the file does not exist, or the path is a folder.

Right now `FileSource` folds the folder case and the failed-open case into one message. A missing path therefore surfaces only whatever `file_.errorString()` says after "无法读取文件". `ZipReader` checks for a folder with its own "是一个文件夹，不是压缩文件" text. It never checks for existence, so a missing archive falls through to `zip_open` and ends up as "不是可以读取的压缩文件". I'll pull both checks into one shared precondition that both readers call first. It throws "这是一个文件夹" for a directory and "文件不存在" when `QFileInfo` says the path doesn't exist. The directory test comes first because a folder also exists. Adding an exists check separately in each reader would keep the two wordings drifting apart.

`ZipReader` no longer needs `QFileInfo`. The open-failure branch in `FileSource` stays, so a file that exists but can't be opened still reports `errorString()`. The refusal test data should then expect "文件不存在" for both missing rows and "这是一个文件夹" for both folder rows. That pins down that database and archive paths report the same reason.